When several files are appended at once, a reader's warning or error does not say which file it is about. The user cannot tell which file failed or was only partly read. The file list's own reads already head each message with the file's path, and appending should do the same. Auto-picking over the file list should also read each member through the same host, so that messages stay named and a request to stop still reaches the reader. Reading and picking should behave the same wherever a file is read.

This source file privately defines ForwardingUiHost, which passes every UiHost call but Closing() on to an inner host. It also defines FileNamingUiHost, which prefixes each message box's text with a file path and records in Told() that a message was shown. CollectingUiHost builds on the forwarding host here too. Because these classes live only in this file, AppendPaths cannot name the file being read in its messages, and the file-list auto-pick cannot read through a host of its own. The simplest fix is to move both classes into the shared UI header and delete them from this file. This file then picks them up from there, and CollectingUiHost stays as it is. I will check that this file includes that header.

While moving them I will make the forwarding host pass Closing() through as well. As written it forwards messages, choices, file and folder dialogs, progress and RunDialog, but not Closing. A wrapped host would probably not report a window that is closing, and a long read could then fail to stop. FileNamingUiHost keeps the path as a reference and reads it only when a message arrives. AppendPaths relies on this: it builds one naming host over a string and sets that string to each path before reading the file. I will state this in the header comment so nobody changes it to a copy.

Tests should check that a reader message during a multi-file append starts with that file's path followed by a newline. They should check that Told() turns true only after a message, and that Closing() on a wrapper returns the inner host's answer.